Loading a blend from its table files converts every number of every column as soon as the files are read. A request touches only a few cells, so most of that work is wasted. I want a file load to convert a column's numbers only when a patch first needs them, and to give patches bit for bit equal to those of the built-in copy. Every malformed or out-of-range number in any record must still refuse the load at load time, even in columns nothing reads. Each accepted way of writing the same number must give the same tables.

Today a PatchTable holds its nodes in own_ or points at a built-in table through ext_. On a cell's first use, at() runs CORNERS over nodes() and PATCH16 and caches the result in a slot. The whole node array therefore has to exist before any patch can be made. FILL_Y completes the superheat grid below its diagonal in three passes over the rows. The file side reads each file whole into a string through readBytes and probably converts every field into those vectors up front. So a first request after a file load pays for thousands of conversions it never uses.

The change is to let a column keep a shared reference to the file's text and the place of its field in each record. at() then converts only the rows that a cell's corner derivatives reach. For cell i that is rows clamp(i−1, 1, n1−2) through clamp(i+2, 3, n1): its own row, the one below and the two above, or the first or last three at the ends. Each row is converted once, recorded in rowRead_, and counted down in rowsLeft_. Once every row has been read, the text is released. nodes() has to convert every row, since callers expect the full array. The superheat completion works row by row, because each row's fill uses only that row's entries. I can therefore split FILL_Y into a per-row routine that the lazy path calls. The grid-size check moves into its own function, and FILL_Y keeps its report and its false return.

A simpler option would be to defer the parsing itself, checks included, to first use. I reject that. at() has no way to report a bad number, and a load that succeeds and then fails halfway through a request is worse than a refusal. So the load still scans every field of every record, whichever column reads it and even if none does, such as a composition field or an unread transport column. The load only defers the conversion to float. The scan gets an AVX2 path where the processor has one. Both paths must reach the same verdicts.

The edge cases live in what counts as one number. A plus sign, leading and trailing zeros, either exponent case, and a signed exponent must give the float that from_chars gives. Tabs, commas, a trailing carriage return, trailing blanks, words after a record, and a record split across lines must all parse the same. Two points, doubled signs, trailing letters, a bare sign or point, an exponent without digits, a carriage return inside a number, nan, inf and hexadecimal must all refuse. So must a short record and any magnitude at or above 1e30, judged after rounding to float, so 9.9999999e29 fails too. A negative zero must stay negative and must not shift the span.

Because own_, text_ and the bookkeeping change inside const accessors, they become mutable. That is acceptable because the library is single-threaded. The benchmark for the first request of every pair should gain a variant that loads from files and leaves the load itself untimed. That variant then measures the row conversions the request triggers.

The tests should pin down the following. Right after the load, every column has read zero rows. Each listed cell raises only its own column's count to the expected total, and the patches match the built-in copy bit for bit. nodes() brings a column to all n1 rows. Every accepted variant loads tables with no difference from the shipped reference, every rejected one loads nothing, both under the wide scan and the narrow one. Finally, the negative-zero case keeps its sign and leaves the span unchanged.